The desktop field-typing test that checks dialogs refusing a value at OK covers only the print style's invalid Print from time and a new item type without a name. The Archive dialog is not covered. When a person puts the open calendar's own data file in its path field, the dialog should refuse with its box, give the path field the focus back with the pasted text chosen, and then cancel cleanly. Without the case, a regression there (a lost message, wrong focus, the text not chosen) would go unnoticed.

OtherDialogsRefuseOnTheFieldAndChooseIt runs each dialog through InDialog and uses Refused to put a bad value into a field. It then expects the refusal box with the given text, and afterwards the field holds the focus with what was typed chosen. The block ends by pressing Cancel and answering No, expecting nothing shown. I am adding a third scoped block for ShellCmd::Archive. It takes the open document's data file path from m_app->Document().GetDataFile().GetPath() and pastes it into the "path" line edit with FT::Repaste, not Retype, since a long file path is more naturally pasted. The message comes from CBackupPaths::CheckText with Check::SameAsOpenFile and the same path, so the test follows whatever wording the backup code produces and does not copy a literal string. That needs the DataFile and BackupPaths headers included. The comment above the test gets the archive case added to its list of refusals.

I should check that the Archive dialog's line edit is really named "path". I also need to confirm that the check compares the path the way it is pasted, which probably means normalised and absolute. If it does, the raw GetPath string should trigger SameAsOpenFile.

Pressing Cancel after editing probably raises a discard question, hence the "No" answer, as in the print style block. Focus checks on a loaded machine are fragile. DesktopPerson::Activate now waits until the window is active, unless a modal one blocks it, instead of only settling. This should keep the chosen-text assertion from racing the window manager.